Read-only grids across the forms are each set up by hand with the same run of view calls: no editing, whole-row selection, last column stretched, and sometimes single selection and a hidden row-number header. The copies drift from one another. I want every read-only grid configured from one shared place, so the forms behave alike and a future tweak lands everywhere at once.

In the accounting card form's PA page, the references grid m_riferimenti is set up with whole-row selection, NoEditTriggers, and a stretched last horizontal header section. Other forms do the same with small differences. Some also set SingleSelection and hide the vertical header, and they issue the calls in different orders. The plan is to replace each run with a call to a griglia::solaLettura helper from a new core/ui/read_only_grid.h. Its designated-initializer options (unaRiga, senzaNumeri, ultimaEstesa) cover those variations, so each call site states only what differs.

This grid gets only ultimaEstesa. Its selection mode and vertical header stay at their defaults, as before. I leave setModel after the helper call here. It needs checking that the helper touches only view and header settings that don't depend on the model, since most other call sites call setModel before the helper. A test should confirm the grid stays non-editable, selects whole rows, and stretches its last column.